In the demo world, the quick-save tree labels each controller module with its raw directory id, such as "07A1_1234", instead of the readable name the demo's task queues give it. It also offers a daily report for the controller behind the link and adapter, although that controller keeps only hourly archives. The tree should show the task-queue names and list only reports the controller can actually produce.

This test walks the tree that FillTree builds from the demo world. Today it expects the module under the adapter to be called "05 07A1_1234 (07A1)" with two children, hourly and daily, and four report nodes across the whole tree. Those expectations are wrong on both counts. The label should carry the controller's task-queue name, so it becomes "05 ЦТП-4 ул. Лесная, 5 (07A1)". The controller keeps hourly archives only, so its one child should be "Часовая ведомость" at 00000001.ini, and the tree should hold three reports. The module's Path stays world.reports.Controller.ModuleDir.

Other tests still need a daily report for that controller: the share-one-connection quick-save cases, and the window test that waits on a silent controller. Rather than keep a daily entry in the demo, I set up the daily form on hourly data explicitly in those tests, which keeps the default demo honest. Status strings and PDF names have to switch to the readable name too. Each selection case's ticked list shrinks to three entries. This test should pin down the label, the single hourly child and the report count.